The live table's head line says too little. It shows only the record count, each device's state and the output counts, so while a run is going I cannot see which files are being written, which port and baud rate each device is on, or how long the run has lasted. The module log lines that scroll under the table also arrive one at a time, so lines that belong together can be split up between table redraws. I want a fuller head. I want related lines shown together, held back no more than a couple of seconds. No line should ever be lost when the view stops.

Today this file does two jobs. It renders the table: a local printf-style `format` helper, `buttonText`, `ageSeconds`, `renderTable` and `plainLine` all live here. It also drives the POSIX terminal. `renderTable` builds its head from `board.total()`, the device states and an optional `note` string. Beyond that note, nothing in the head is supplied by the caller. `readLines` splits the pipe's bytes at newlines and pushes each complete line straight into `pending_`. `refresh` swaps `pending_` out under `linesMutex_` and writes those lines into the scrolling region. `stop` flushes whatever is still in `pending_` and `partial_`.

A richer head needs more than one string of context: the output files, each device's name, port and baud, the elapsed time, and the existing note. I'll pass one head value, a `ViewHead`, into `refresh` and on to `renderTable` in place of the note string. Its files and devices get filled once at start-up. Its elapsed time and note get refreshed each time main builds it. Main already computes each device's port. For the baud, I'd rather main work out each section's facts once and share them, before any capture relay rewrites a section's port. The alternative is re-parsing the options here or in the runner, as `portOf` and `portName` each do separately now.

Rendering has nothing to do with the terminal, and the plain-output path needs `plainLine` too. So I'm moving the table code out of this file into its own unit, which the header will include. This file then keeps only the terminal work, and `<cstdarg>` goes with `format`. The alternative is growing `renderTable` in place, but that would tie it to the terminal code and make it harder to test alone.

For the log lines I'll put a small filter between `readLines` and `pending_`. Each complete line goes through `summaries_.take(line, pending_)`. The filter can pass a line on at once or hold it until its group is complete. The filter lives under `linesMutex_`, the same mutex as `pending_`, since that mutex already guards both. The edge cases matter here. A held group that never completes must not stall the view, so `refresh` calls `releaseIfHeldFor(std::chrono::seconds(2), pending_)` before it swaps `pending_` out. At `stop`, `release(pending_)` runs before the flush, so held lines come out ahead of the unfinished `partial_`, which is still written as it is. In both places the held lines go through `pending_`, so order should be kept.

Other code has to move in step. The Windows stub of `refresh` needs the new signature even though it does nothing. Main needs to build the head, including the capture path when there is one. The runner can take the same facts: its silence warning can then name the baud as well as the port, and samples and expected rows can carry their station. Every caller of `refresh` has to pass a head now that the default note argument is gone. I still need to look for other callers of `renderTable` or `plainLine`.

For tests, two things need pinning down. First, the table: a head with files, devices and elapsed time rendered within a narrow width, with every line cut to the width as before. Second, the filter: ordinary lines pass through untouched and in order, and a held group comes out whole once it completes. A group held at least two seconds is let out by `releaseIfHeldFor`, and one held less stays held. `release` empties everything, so no line is lost when the view stops.